Two things about the turn board feel wrong. First, it refreshes when the player starts typing in a freshly saved or opened sheet, although nothing on disk has changed, so it rescans for no reason. Second, opening a sheet from the board loads it but leaves the player looking at the board or another tab. The opened orders should come to the front, ready to edit.

Right now SaveStateChanged from changes_ goes straight to RefreshTurnBoard. That signal probably fires on any flip of the document's saved state. A save or an open sets it clean, and the first keystroke afterwards sets it modified again. Only the change to clean means the files on disk changed, so that is the only one where refreshing is useful. I plan to keep the connection but send it through a lambda that calls RefreshTurnBoard only when document_.modified() is false. I choose this over adding a new signal for "saved or opened" because that would mean touching DocumentSignals and everything that emits it. I still need to check that modified() already holds its new value when the signal is emitted. If it doesn't, the condition is reversed.

For OpenRequested, I replace the direct connection to SheetFileActions::OpenSheetFile with a lambda. It calls files_->OpenSheetFile, then switches tabs_ to orderTab_, then calls raise() and activateWindow(), since the board is probably a separate window that can sit on top. One edge case: if the open fails or the player cancels, we still switch tabs. That seems harmless. Tests should cover three things. Typing after a save does not refresh the board. A save does refresh it. Opening from the board leaves orderTab_ as the current tab.